The winnability estimate in the game information reads "about X in Y" even when many sampled deals could not be decided either way, so it looks more certain than it is. When undecided deals make up more than one in twenty of the sample, the text should name how many there were.

Today gameInformation turns its trailing counts into the chance string. In the calls I have, the last two arguments look like deals won and sample size (150 and 200 give "about 150 in 200"), and 0 of 3 gives an empty current result. Nothing says how many sampled deals ended undecided, so a sample that is mostly unresolved reads the same as a clean one. I'll add an optional trailing undecided count, probably defaulting to zero so existing callers keep compiling. When it is above the threshold, I'll append it as "(N undecided)".

The threshold is strictly more than one in twenty. I'll compare undecided * 20 > sample in integers rather than dividing, which keeps the exact edge and avoids rounding. It also avoids dividing by zero when the sample is empty. The code that runs the sample probably still needs a look so it passes its undecided count through. The test should pin the boundary: 10 of 200 stays plain, and 11 of 200 gets the suffix.